When a picture is reduced to DMC threads, pixels that will stay as bare cloth still count. Their colour can win a thread from the small budget, it bleeds into nearby stitches through dithering and clean-up, and it shows up in the chart. The reduction needs a way to leave those pixels out completely and chart them as white cloth, so the threads go only to real stitches.

Right now `ThreadPaletteReducer::reduce` takes only the picture, its size, the settings and the table. Every pixel takes part in choosing the palette, in diffusion and in clean-up. A large black frame or hole that is really cloth can therefore take one of two threads away from the stitched area. I'll add an optional `cloth` span, one byte per pixel in picture order, nonzero meaning bare cloth. It defaults to empty, so existing callers don't change. I'm using a per-pixel mask rather than a sentinel colour, because any colour could be a real stitch.

Cloth pixels must be dropped when threads are chosen. In `CalmDiffusion` they take the extra slot `palette.size()`, take no error and pass none on, and don't serve as neighbours. They must also be kept out of clean-up merges, seen from a distance as white, and written out as 0xFFFFFF. If everything is cloth, the result is all white. Tests should check across several dither and cleanup settings that the stitches keep exactly their table colours and that the cloth comes out white.